When the open-file dialog gets a wildcard default extension such as "*.*", a name typed without a dot gets a nonsense suffix appended instead of being taken as typed. A real extension like ".qrb" should still be added as "qrb".

Today chooseOpenFile in CMainFrame turns the default extension into the dialog's default suffix by stripping one leading dot. That works for ".qrb" or "tex". But when a caller passes a pattern such as "*.*" or "*", the dialog gets "*.*" or "*" as its suffix and appends it to any name typed without a dot. So the file the user meant is not the one that gets opened. I want the conversion to live in a small pure helper next to FileFilter, dialogDefaultSuffix, so it can be tested without Qt. The helper returns nothing when the extension contains '*' or '?', and otherwise drops one leading dot. chooseOpenFile then just passes its result to setDefaultSuffix.

Edge cases: an empty extension stays empty. "tex" without a dot passes through unchanged. A partial pattern like ".t?x" must also give an empty suffix, not "t?x". The test should pin down all of these plus ".qrb" → "qrb", "*.*" and "*". While I'm in CMainFrame, setStatusText should bound the pane index by PANE_COUNT rather than the literal 2.